The stream test that side files of absurd size cost memory in proportion depends on the child's peak resident memory, a number that varies with platform and allocator. I want it replaced by a check that a megabyte-long dictionary line is read in pieces, and the test helpers trimmed to what tests still use.

Today runGridpack waits on the child with wait4 so it can copy ru_maxrss into RunResult::maxRssKb, and only the memory-proportion test in the streams file reads that field. Peak RSS is a poor thing to assert on: its units and accounting depend on the system, and it is hard to read as proof of anything. Once that test becomes ADictionaryLineOfAMegabyteIsReadInPieces, maxRssKb has no reader, so I drop it and go back to waitpid, keeping the EINTR retry loop. readFile goes for the same reason; I still need to check that no other test calls it.

TempDir becomes a plain struct with a public path member rather than a private path_ behind a path() getter. Any caller written as dir.path() must become dir.path, which still needs a look across the tests. The copy constructor stays deleted, because a copy would remove the folder twice. Without its own delete, copy assignment is probably left implicitly declared, so I should check that no test assigns one TempDir to another. The file comment in the streams tests also has to stop promising the memory claim.